Any test that launches the helper cannot run on Windows without elevation. The helper's manifest asks for administrator rights, so starting it from a normal test run triggers an elevation prompt or fails. These tests should be skipped cleanly there, with one clear reason, not fail or hang.

Right now the test that writes the machine's Run key checks `runsElevated()`, as do the machine autostart and certificate trust fixtures. It does that inside `QuotedArgumentsReachTheHelperIntact`, after `SetUp` has already launched the helper and called `setAutostartProgramFile` on it. Its skip message names the registry as the reason. The real cause is broader: the helper's manifest requests administrator rights, so any fixture that starts it needs an elevated run. That covers the helper command line, the queued plugin changes and this launch fixture. So the check belongs at the very start of `SetUp`, before `helper.ready()`.

I'll add a single `SKIP_UNLESS_ELEVATED()` macro next to `runsElevated()`, with one message, and update that function's comment. A macro fits because `GTEST_SKIP` returns from the calling function, so a helper function could not skip the test for it. Under Wine `runsElevated()` stays true, so nothing is skipped there. The other fixtures, such as machine autostart and certificate trust, switch to the macro too. The one thing to check is that on an unelevated Windows run these tests show as skipped rather than failing in `SetUp`.